In SegWindow, loading a field editor takes the session document but then fetches the grid again through sessionTable() to decide whether the field's column is shown. The caller already holds that grid. The helper should work from the one grid it is given, so it cannot read a different object than the caller checked.

At the moment SegNavigator_Change gets the grid from sessionTable(), checks it for null and checks the row against ListCount(). It then passes grid->document() into loadEditor. Inside loadEditor, shownColumn is called on *sessionTable(), a second lookup that is dereferenced without any null check. That call decides whether the segment or stored-value reads happen at all. I will make loadEditor take a const CustomListBox& and read the document through grid.document(). The grid the caller validated then supplies both the column visibility and the data. I could keep the document parameter and add the grid as well, but the document is reachable from the grid, so one reference is enough. This also removes the forward declaration of SessionDocument from the header, and the header prototype has to match the new signature.

Behaviour stays the same. A hidden column still hides the editor. Spin controls still validate the leading number of the segment's value. Pop-ups still fall back to index 0 when there is no stored value. Any other caller of loadEditor needs a look to confirm it passes a grid. A test should step the navigator and check that hidden fields hide their editors and shown ones load the row's values.